Operators whose transceiver has a built-in CW keyer can't use it from the logger. Macros and keyer text need a separate keyer device, even though the rig is already connected over CAT through Hamlib. We want a CAT keyer choice that hands text to the rig's own keyer, lets a running message be stopped, follows the configured key speed within what the rig accepts, and notices when the rig has finished sending.

The Hamlib connection can open, read frequency and mode, set them, close, and be interrupted, but nothing more. The base connection interface is gaining keyer operations that refuse by default, so I need real versions in HamlibRig. Sending and stopping map straight onto rig_send_morse and rig_stop_morse on the current VFO. Neither waits for the code to be keyed, which matches the interface's promise. The poller watches PTT to learn when a text is over, so I also read PTT with rig_get_ptt. I start the value at RIG_PTT_OFF so a failed read reports off rather than garbage, and treat any value other than off as on, since Hamlib has more than one "on" kind.

The key speed is the subtle part. I set it with rig_set_level using RIG_LEVEL_KEYSPD, but the logger's speed can fall outside the rig's range. I take the granularity entry for that level from the rig state, found with rig_setting2idx, and clamp with std::clamp, which needs <algorithm>. Some backends report no range, with max not above min. Clamping to that would force a nonsense speed, so in that case I pass the speed through unchanged. Every method returns an empty string on RIG_OK or the Hamlib error text, like set does. A test with a stub connection should check the refusal defaults and the clamped versus unclamped speed, though the clamp itself needs a real or dummy Hamlib rig to exercise.